The settings file is read as UTF-8 and written back as UTF-8 with "\n" line ends. An ini left by the program on its original platform is Windows-1250 with CRLF line ends, and it gets mangled. Czech values such as a saved search text read back as garbage. As soon as any setting is saved, every other line is rewritten: non-UTF-8 bytes become replacement characters and CRLF becomes LF. Lines the program does not change must stay exactly as they were on disk. Values that are not UTF-8 should read as Windows-1250, and a CRLF file should stay CRLF.

Today readLines decodes the whole file with QString::fromUtf8, turns "\r\n" into "\n", splits the text into a QStringList and drops a trailing empty element. setEntry edits that list, and writeStrings joins it with '\n', adds a final newline and encodes the result as UTF-8. The decode is lossy: invalid UTF-8 becomes U+FFFD. The original line ends are also thrown away at read time. So a write of one key damages every unrelated line, and a legacy Windows-1250 value can never be recovered.

The fix is to stop decoding the file as a whole. I'll keep each line as raw bytes together with its own terminator, which is "\r\n", "\n" or empty for a last line with no newline. Writing the file then just concatenates text plus end for each line, so untouched lines go back byte for byte. The structural tokens the parser looks for are '[', ']', ';' and '='. All of them are ASCII and have the same byte in UTF-8 and in Windows-1250, so isSection, sectionName, keyOf and valueOf can work on QByteArray directly. sameName keeps its case-insensitive compare, now on bytes. Section and key names from callers are converted with toUtf8 before the compare. Our names are ASCII, so that is fine.

Decoding moves to the one place a value is actually returned, readString. I'll try a stateless QStringDecoder for UTF-8, and if it reports an error I'll fall back to a Windows-1250 decoder. Qt's codec support for 1250 depends on ICU, so a small table-based decoder of our own is more predictable, probably in a new header. The guess is sound enough: Czech Windows-1250 text with accented letters is almost never valid UTF-8, and plain ASCII decodes the same either way. Writes stay UTF-8. Converting a rewritten value back to 1250 would need an encoder and would make the file's encoding a mix anyway.

There are a few edge cases in how new lines get their endings. An added line should take the file's own convention, so I'll use the end of the first line that has one, and "\n" for an empty or single-unterminated-line file. That keeps a CRLF file CRLF. A replaced key line keeps its existing end, because only .text changes. When something is inserted after a last line that has no terminator, that line must first get one. Otherwise the new entry would join onto it. This applies both when inserting inside an existing section and when appending a new section at the end. Values still have CR and LF flattened to spaces. lines becomes a std::vector, so the index loop needs casts to qsizetype and the insert uses iterators.

The behaviour also differs from today on files with no trailing newline. Those are no longer normalised, and an untouched file stays as it was. The header comment describing the class as "UTF-8 text" needs updating to say lines are kept byte for byte, values written are UTF-8, and non-UTF-8 values read as Windows-1250.

Tests should pin this down. A legacy CRLF, Windows-1250 file should read "Kabát" correctly. Adding a new section should leave the old bytes intact and append CRLF lines. Rewriting the value should put UTF-8 in place with the line's CRLF, and it should read back. A fuzz-style test with pseudo-random bytes, with '[' replaced so no stray header exists, should check that the original bytes stay a prefix and that the appended lines use the first line end found, including the extra terminator when the noise doesn't end in '\n'.